The main window still starts empty. The message list is a blank placeholder, and nothing scans the archive, either at start or on the timer. There is no way to choose a filter, and the stored filter choice is ignored. The marks of read messages are not saved at exit, and the clean-exit flag is never written. The window should show the archive's messages newest first as soon as it opens, honour and remember the operator's filter choice, and rescan periodically. On closing it should keep the marks and record that the run ended cleanly.

Today `TMainform` reads its settings and lays out the frame, but the list area is a plain `QWidget` named FileGrid. Steps 13, 19, 20, 21 and 22 of FormCreate are TODO comments. `TimerTimer` does nothing, and `ShownCount` returns 0. The form also keeps its own copies of the filter state (`Keywords`, `Masks`), the day position (`DateIndex`) and the idle clock (`LastActionTick`). FormDestroy has TODOs where it should stop a running pass, save "attr.sav" and close the panel. The scanning and filter logic lives in core classes (`TFilePanel`, `TScanControl`, the filter groups), so the window only has to host them and stop duplicating their state.

I make the form a `ScanHost` and let `TScanControl` own the filter, the day index and the last-action tick. The form exposes these through `Filter()` and `Scan->...` instead of mirroring them. Two copies would drift apart, because the scanner changes the filter on every refilter. FileGrid becomes a `QTableView` with a list model over the panel. It shows single-row selection, no headers, no editing, and its last column stretches. `currentRowChanged` feeds `FileClick`, which runs the read-mark check and clears `LastNewFile` when the operator lands on the announced message.

Ordering in FormCreate matters. Creating the panel writes LastExitIsGood=NO. The filter box is filled from the settings file with "All" first, and the stored `FilterIndex` goes through `StartupFilterIndex`, so an index outside the box means All. The idle tick has to be set before `ReRead(1)`, so that the first pass's result sees an idle operator, which means step 23 comes before step 22. `RefreshScanSettings` is called again after `AutoShowDelay` is clamped so the scanner gets the clamped value. Only an actual `activated` choice writes FilterIndex back. A programmatic `setCurrentIndex` at start must not overwrite what the operator stored.

The scanner pass runs on another thread. `PostPassComplete` and `PostPendingRescan` queue onto the window's thread with `QMetaObject::invokeMethod` and a `QueuedConnection`, so the model is only touched on the GUI thread. `SetRowCount` resets the model, which forgets the current index. I keep the old row when it still exists, and I block selection-model signals so restoring it does not fire `FileClick`, along with a mark-read. `SetCurrentRow` clamps in the same way. `SetBusy` guards against stacking override cursors, because Qt counts them and an unbalanced push would leave the hourglass on screen. `Searching` returns false and `PrintArrived` is empty for now. Search and printing hook in later.

At shutdown, `Scan->Shutdown()` stops a pass between files, then the marks are saved, then `Panel->Close()` records the clean exit. Closing must come last, so a crash during saving still reads as unclean. The idle-tick comment and the `Masks`/`Keywords` teardown go away with the fields.

The existing form tests need updating. The defaults test should read the filter through `Filter()` and the day through `Scan->DateIndex`. It should also expect the settings file to contain only the crash flag, since start-up now writes it. The idle test reads `Scan->LastActionTick`. New tests should check against a temporary archive. The first pass should list files newest first with the right columns, row 0 current, the rescan button re-enabled and no new-message announcement. A stored FilterIndex should select its group and restrict the rows, and an activated choice should refilter and persist the new index. An index beyond the groups should fall back to All.